When a DXF file holds a number that no double can hold, such as "1.#INF", "1.#QNAN" or a value out of range, the tag reader cannot parse the value. The whole object carrying it is then mishandled. What is wanted is a clear message naming the bad value and its group code.

When keeping undecodable data is allowed, a damaged number should be left out and the rest of the object kept. An entity with such a number should be skipped, so that its points do not distort the drawing's extents.

Today `readItem` skips 999 comments, records `lastPos_`, fetches three tags for a point and decodes. Nothing in it looks for a double the file writes but no double holds. I want the tag reader to accept such a text as 0 and flag the tag as damaged. The filer then decides what to do with it. In `readItem` I loop: after skipping comments, I ask a new private helper, `damagedValue`, whether the value at `pos_` is damaged. For a point, x, y and z count as one value, so the helper takes the same tags `decode()` takes: y when it carries code+10 and z when it carries code+20. If one of them is damaged and keeping is off, I set `eInvalidInput` with a text naming the value and its code. `lastLine_` points at the bad tag. If keeping is on, I skip the whole point and go on. Dropping only the bad coordinate would leave a broken point, so I drop all of it.

The filer needs two flags, kept apart from `keptUndecodable_`. `droppedDamaged_` lets the reader add "nombres invalides laissés de côté" to its note. `metDamaged_` is set whether the number was dropped or failed the object, so the reader can skip an entity instead of keeping it as read. Both flags reset in `setGroup`. Tests should cover a damaged point coordinate, both keep settings, and an ordinary number still reading normally.